When the gateway writes WIRTEX.INI and the file does not exist yet, the new file takes its modes from the process's umask. With a loose umask, other users on the machine can read the database password stored in it. A file the gateway creates should not be readable by others, whatever the umask. A file an installer already placed should keep its modes.

Today IniFile::write collects the lines, opens a QSaveFile on path_, writes them and returns commit(). Nothing sets modes, so a fresh file probably ends up at the default creation mode minus the umask. My plan is to note whether path_ exists before the QSaveFile opens. Once commit succeeds, I set owner and group read/write on a file that was just created. Doing this after commit matters because QSaveFile writes a temporary file and renames it over the target. I won't chmod on every write, because that would overwrite whatever the installer chose. For an existing file I rely on QSaveFile's handling, and that is exactly what a test should confirm.

The test sets the umask to 0 so the result cannot come from the umask, and restores it before asserting. It writes a new file and expects 0660. It also gives a pre-existing file 0644, rewrites a key in it, and expects 0644 to stay. The test needs stat and umask from the POSIX headers.